A KISS frame with command byte 9, such as the reception-time frame a capture carries, is written into the frame buffer even though it is never decoded, counted or logged. It should leave the buffer exactly as it was, so the buffer keeps holding the last frame that was actually decoded.

Today the header promises that `DecodeKissFrame` places every frame and only then skips decoding when the command byte is 9. The note on `DecodeKissBytes` likewise says such frames are "placed but not decoded". So a reception-time frame lands in the frame buffer and overwrites whatever real frame was there, even though nothing else about it is recorded. I want these frames passed over entirely. The definition of `DecodeKissFrame` probably needs a look so it checks the command byte before calling `PlaceKissFrame`, not after. Both header comments have to say the same thing.

I leave the two `PlaceKissFrame` overloads documented as they are. Callers that place a frame directly still get what they ask for. Only the decode path that every file and live source goes through makes the skip.

A test should decode a data frame, then a command-byte-9 frame. It should check that:
- the second call returns false;
- the buffer still holds the first frame's bytes;
- nothing was counted.

It should also check that `DecodeKissBytes` returns a count that leaves out those frames.